The parameterised test suites' name-generator lambdas take a parameter called `info`. This probably clashes with a name inside googletest's INSTANTIATE_TEST_SUITE_P macro and triggers shadowing warnings. Those warnings clutter the build or break it under warnings-as-errors. The build should be warning-free, and test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in these suites passes a lambda whose parameter is named `info`. That includes the CounterCase/engine combination here and the engine-only ParameterRow one. As far as I recall, googletest expands the macro into a helper that itself takes a TestParamInfo named `info`, with our lambda sitting inside it. A shadow warning then points at our lambda, which is probably what we are hitting; the macro expansion is still worth a look to confirm. The name strings the lambdas build, label plus engineName, are fine as they are.

I could wrap each instantiation in pragmas that silence the warning, or move the generators out into named free functions. The first hides real shadowing elsewhere. The second is more churn than the problem needs. Renaming the parameter to `testInfo` and changing nothing else keeps every generated test name identical. The same rename is needed in every test file using this pattern, including the multi-line lambdas that index std::get on tuple params. No new test is needed. The check is a clean build with shadow warnings enabled and an unchanged list of test names.